The fund watch list cannot record how many shares I hold, so it shows no profit for the day. There is also no reminder before the 15:00 close to review my positions. I want two list columns: shares held and estimated profit for the day. I want a totals line for my holdings and a 14:50 summary reminder that I can switch on or off.

Today the list's columns stop at kTime, just before kCount. Colouring, through recolour_fund_list, paints every cell of a row from the sign of the kGrowth cell. The window struct holds the list, the overview group box with 标签3, and the QR share button. It has no control for holdings and no timer for reminders. I append kHeldShares and kTodayProfit just before kCount so that the existing column indexes keep their positions. kHeldShares stays empty for a fund I do not hold. Because kCount grows, any loop bounded by it picks up the two new columns automatically. Anything that builds the headers or saves rows still needs a look.

In the window struct I add a CheckBox, 选择框1, to switch the 14:50 reminder. I add a Label, 标签5, for the holdings' totals. I add a Timer, 时钟2, that checks every half minute whether the reminder is due, because a single timer aimed at the exact minute would miss that minute if the program sleeps. Row colouring moves into a per-row colour_fund_row. The holding columns follow the sign of the profit, and fall back to the growth sign when the profit cell is empty. A test should pin down that the check box raises its event only when the user toggles it, not when the program calls set_checked.